The RPC server's accept threads never rest while idle. Each one wakes on a short timer, checks whether the server is stopping, and goes back to waiting, even when no client ever connects. An idle server therefore costs CPU wakeups all the time, and stop() can take up to one timer period per acceptor before the threads notice. Acceptors should sleep until a client actually connects or shutdown begins, and stop() should end them at once. If the server cannot set up what it needs to do this, it should refuse to listen rather than fall back to polling.

Right now accept_loop locks mutex_ to read stopping_, then polls the listener with a 100 ms timeout (kAcceptPollMs) and goes round again on a timeout. That loop is the whole reason for the periodic wakeups. It is also why stop() has to wait: stop() sets stopping_, swaps out acceptors_, notifies finished_, and joins. An acceptor that is parked in poll only sees the flag once its timeout runs out or a client connects. finished_ does not help here, because the acceptors wait in poll and never on that condition variable.

I'll give the server an eventfd, stop_, created in the constructor with EFD_CLOEXEC, and have each acceptor poll two descriptors with no timeout: its listener and stop_. stop() writes 1 to the eventfd after it sets stopping_ under the lock and before it joins. I never read the eventfd back, so once written it stays readable and wakes every acceptor, including one that only enters poll after the write. That removes any race with the write. When p[1].revents is nonzero the acceptor returns. Otherwise it accepts as it does today. A self-pipe would also work, but an eventfd is a single descriptor and the counter needs no draining. A condition variable can't be waited on alongside a socket, and closing the listener to break poll is unreliable on Linux. With the stop check now coming from the eventfd, the loop no longer needs to take the mutex at the top.

Edge cases. If poll fails with EINTR the loop retries, and any other failure ends the acceptor rather than spinning. If eventfd creation fails, stop_ is invalid, so listen_local returns false and listen_pipe returns 0. This has to be checked before any listener or thread exists, because an acceptor without a stop descriptor could never be woken. In listen_pipe the check sits beside the pipe_secret check. In stop() I write only when stop_ is valid, since stop() also runs from the destructor on a server that may never have listened. The write's result can be ignored: on this blocking eventfd an overflow would block rather than fail, and that can't happen from one write. The header needs the new UniqueFd member, and this file needs sys/eventfd.h, unistd.h and cerrno.

Tests should check that stop() on a listening, idle server returns promptly, well under the old 100 ms per acceptor, and keeps doing so over repeated start/stop cycles with several listeners. They should check that clients still connect and get answers, that stop() on a server that never listened or whose eventfd failed is harmless, and that an idle acceptor does not wake up when nothing happens.